The write-volume report gives bytes written a day and write amplification, but it does not link them to the wear. Users cannot tell whether writing less would slow the card's wear. The report should also give the life used for each terabyte written a day, in both the text line and the JSON. It should show nothing when the card has no wear rate.

Today MakeForecast computes UsedPerDay from the slope of the readings. It zeroes tiny slopes below kLeastWearPercentPerDay only later, after the RateKnown check, where it also sets "no wear seen". WriteVolume carries BytesPerDay and Amplification, but nothing ties the write rate to the wear rate. To get the life used per terabyte I divide UsedPerDay by BytesPerDay/1e12. That division has to use the clamped rate. Otherwise rounding noise shows up as a bogus figure. So I move the clamp up to where the slope is computed and fill LifePercentPerTb there. The later branch then only tests for UsedPerDay == 0. I guard against BytesPerDay of zero, and the figure stays empty when the rate is unknown.

WriteVolumeLine appends "; %.2f %% of life per TB written" when the figure is known. WriteVolumeJson gains a life_percent_per_tb field, null when unknown. The header comment needs the new field and the new sample line. The forecast test should give each reading cumulative writes that make a quarter terabyte a day. It should then pin that the JSON value equals four times the per-day rate, that it is null when there is no rate, and that the text line contains the formatted figure.